The simulation dialog decides the engine has written its new status file as soon as any printed line contains "INITIALIZING DATA". An echoed path or file name holding those words trips this too early. Only the engine's real initialization line should count.

Right now parseLine sets statusWritten whenever the line contains the substring "INITIALIZING DATA". The engine echoes other things to stdout before that point, probably including paths, and a path can hold any words. A project folder named something like "INITIALIZING DATA" would flip statusWritten before the engine has actually written its fresh STATUS.TXT. Anything that reads that file on the strength of the flag would then see a stale or missing one.

I'll compare the whole trimmed line against the exact text the engine prints, "INITIALIZING DATA. IT CAN TAKE SEVERAL MINUTES". I'm not loosening it to a startsWith check, because an echoed path could begin with those words too. The trim absorbs trailing carriage returns and spaces. The catch is that the string must match the engine's wording exactly. A test should feed a path line containing the phrase and confirm statusWritten stays false, then feed the real line with trailing whitespace and confirm it becomes true.